Assigning an address to a device can go wrong in ways nobody is told about. A cancel during the opening test pings still adds and then deletes a neighbour entry. A job whose thread never starts reports nothing. Two runs can work on the same address at once. An old entry left for that address can spoil the check. A device that answers ARP but not ping is missed. Broadcast, multicast or all-zero serial numbers are not refused. An entry that cannot be added is not reported. Every job should end with one clear outcome, and no stray entries left behind.

Today a SetIP job pings the target a few times to see whether the address is free, then adds a neighbour entry for the device's MAC, sends the assignment pings and deletes the entry. The gaps show up in the existing expectations. The CancelDuringTheTestPings path still records an ARP add and delete and the free message, even though the job never reached the assignment. A job whose thread fails to start leaves the listener with no events at all, so a dialog or the CLI just waits. Nothing stops a second run, whether in this process or another, from checking and assigning the same address at the same time.

The cause is that the job only ever learns about the address from echoes, and it has no notion of what it holds or what it is owed at the end. So I want the job to hold the target address for its whole run: from before the first probe until after its own entry is removed. A run that finds the address held ends at once with a new AddressHeld outcome, before any echo, ARP probe or ARP call. The tests read the platform's locked addresses at each echo and at removal, and expect them empty afterwards. I prefer a platform-level lock to a process-local set. The CLI and the dialog are separate runs, and the fake's addressesHeldElsewhere models a holder outside this job.

Before the check I remove a stale neighbour entry for the target address only, and log which MAC and interface it had. An entry for another address belongs to some other run, so the test leaves the entry for 192.168.0.91 alone. After the test pings I also send an ARP probe. If any MAC other than the device's answers, the address is in use. If only the device answers, I log that and go on. If the probe cannot be sent, the echo result decides. If it is cancelled, the job ends quietly with no entry. To cancel the probe promptly it needs a cancel event. If none can be made, the job fails before any echo.

Edge cases need a firm rule. An interrupted check proves nothing, so a cancel during the test pings logs the MultiPing "No response" line and adds no entry. A cancel during the assignment loop still adds and deletes the entry, and that stays as it is. If the neighbour entry cannot be added, the job fails at once after the five test pings, with no assignment ping, and the ArpAdd failure is logged. Serial numbers that are broadcast, multicast, all zeros or too short name no single device. They fail before any probe, and the dialog and CLI validation refuse the same cases. A failed thread start now reports Failed straight away, and the job stays stopped and is deleted by Destroy.

Timing matters too. An echo can come back early after an error, and then the next echo follows too soon. Zorvel::Ping should wait out the rest of its window, with care for tick-count wraparound. It should also wait when it refuses a host it cannot resolve. Zorvel::ArpAdd and ArpDel move from command strings to IPv4Address and MacAddress and return whether the change worked. The CLI must print the outcome only after the entry is removed, since the success event comes first. The dialog needs an OnSetIPHeld message.

The tests should pin down each outcome's listener event and the echo, probe and ARP calls recorded, and that the address stays locked through the whole run. They also check that two jobs for one address give AddressHeld to the second with only one echo sent. With eight unanswered echoes from Program(8, 0), the recorded waits should be seven of 1000 ms each.